Restoring SysConst backups in a Delphi library folder needs tightening. Today a link, FIFO, device or socket next to the unit is simply invisible to the restore step. A folder on a case-sensitive mount can also hold two names for the unit or the backup that differ only in case. In either situation a backup can end up moved over something it should not touch. Such folders should be left untouched and each reported as not restored, with a reason. The registry lookup should also say which Delphi key won, and say so plainly when its RootDir is too long to use.

Right now a library entry carries only a `directory` flag. The offline front end's lister hands on folders and regular files and drops everything else. So `RestoreSysConstBackups` cannot tell "no unit here" from "the unit is a link" or "the unit is a FIFO". It may move a backup into place where something is actually sitting, or it may skip a folder without a word. On a case-sensitive mount the listing can show both `SysConst.dcu` and a differently-cased twin, or two such backups. Which one Windows would pick is unknown, and moving one over the other destroys it. The registry side has a similar loss of information: `FindDelphiRootDir` returns an optional. A front end cannot say which key stopped the search, or why it produced no path.

I will replace the flag with a four-way `LibraryEntryKind`: Folder, File, Link, Other. Two booleans would let impossible combinations through. The enum also forces each lister to decide what it saw, and the offline lister then passes every entry along through a small mapping from its own entry kinds. The restore logic moves only a regular-file backup, and only over a regular file or over nothing. A folder whose backup or unit is a link is passed over. A folder with a case-only duplicate, or whose backup or unit is an Other entry, is left whole. Other entries are never opened, so a FIFO cannot make the scan wait. To compare names I need a case-insensitive unit-name test alongside the existing backup test. It compares ASCII case only, to match how the backup name is already judged.

Skipped folders must be visible to the user. I will add a `ReportNotRestored` hook on `LibraryFiles` taking the folder, the unit's name, the backup's name when there is just one, and a one-line UTF-8 reason. It gets a default empty body so front ends that have nothing to say need no change. The offline tool overrides it to emit a failed restore line naming the unit path and its backup. The header's include probably needs to be the path header, which supplies `NativePath` and `PathChar`, rather than the mapped-file one. I still need to check that nothing here relied on the latter.

For the registry I will add `FindDelphiInstallation`, returning the state, the winning key out of `kDelphiKeys`, and the root dir when one is present. `DelphiKey` gains `RootDirTooLong`: the key exists, but its value exceeds any Windows path and is not read. An existing key still ends the search, just as before, so every front end restores the same installation or none. `FindDelphiRootDir` stays as a thin wrapper so current callers keep working.

Tests should pin down several cases. Two case-variant units, or two case-variant backups, leave every byte in the folder as it was and produce a not-restored report. A backup that is a symlink is not moved. A FIFO in place of the unit neither hangs the scan nor gets replaced. A plain backup over a plain unit is still restored. On the registry side, an overlong RootDir on the first key yields that state and that key, and later versions are not consulted.